When the project is built with g++ 12, `select_first` can crash or corrupt memory. The same compiler problem probably affects other coroutines that pass complex temporaries straight into a `co_await`. The result is use-after-free style failures when racing branches. The code has to stay correct and readable on g++ 12 without changing behaviour on other compilers.

Today `select_first` builds everything in one `co_await` expression. The parallel group from `make_parallel_group` over the spawned `select_branch` operations and the `async_wait(wait_for_one(), use_awaitable)` call are all temporaries of that full-expression. g++ 12 has a known bug where temporaries in a `co_await` full-expression can be destroyed twice across the suspension point. A group holding deferred `co_spawn` operations is exactly the kind of non-trivial temporary that gets hit. The other coroutines in the project that pass lambdas directly into `detail::suspend` have the same shape, so I'm hoisting their callbacks into named `enqueue` and `cancel` locals too.

The fix I'm choosing is to make the group a named local and to produce the wait as a `deferred` operation, also stored in a local. Then I `co_await` the moved local, so the awaited expression carries no temporaries that need destruction. Keeping `use_awaitable` on a hoisted local would also work, but `deferred` keeps the awaited object simple. The winner index and the result and exception handling after the wait stay the same. I'll leave a comment explaining why the locals exist so nobody folds them back. A test should race two branches repeatedly under g++ 12 with sanitizers, checking that the right variant index wins and that exceptions from the winner are rethrown.